A progressive greyscale JPEG whose only component declares sampling factors other than 1x1 (for example H = V = 2) should decode completely and give exactly the same pixels as the same image declared 1x1. A lone component's sampling factors should not change its block grid.

When the coefficient image is set up for progressive decoding, DCTDBeginCoefImage sizes each component's grid width as mcusPerRow times the component's hSamples. For interleaved frames that is right. For a single component, though, the scan is non-interleaved: each MCU is one block, and the declared H should not widen the grid. Multiplying by hSamples probably gives a blocksWide that disagrees with the strip the component is later written into. Rather than add a special case for frameColors == 1, I will take the width from comp.stripWidth / 8. The strip width is the value the rest of the decoder already uses for this component's samples, so the stored grid and the output strip cannot drift apart. blocksHigh still uses mcuRows times vSamples. I will also update the field comment.

The test encodes a 45x29 grey progressive image with libjpeg. It then patches the component's sampling byte in the SOF2 header to 0x22 and decodes both versions. It must check that the patched decode reports complete and that its pixels equal the plain decode's pixels.